The main window's Help menu has no working "Check For Updates" entry of its own, so a manual update check cannot be reached from the menus. The update tests build and wire that entry themselves. Also, unticking "check for updates at start" in the update dialog only lasts for the current session. The choice is not written out when the window closes, so the next start checks and asks again, and the test for this is still skipped. The window should provide the menu entry itself, and the box's state should be saved on close and honoured at the next start.

Today the window's `checkForUpdatesAction` can be null. The update tests work around this with a private helper, `updatesEntry`. It creates a "Check For Updates" QAction parented to the window, connects `triggered` to `MainWindow::checkForUpdatesClick`, and stores it back on the window. `requestPath` even calls the helper without using the result, only so the action exists. That means every manual-check test runs against an entry the test made, not one the user would see. A broken or missing Help-menu entry would not be caught.

The fix in the window is to build the action as part of its Help menu in the constructor and connect it to `checkForUpdatesClick` there. Then the tests can drop the helper and read `window.checkForUpdatesAction` directly. I could keep the helper as a lazy fallback, but that would hide exactly the bug it papers over. The fallback goes. The About test gets the same treatment. Instead of calling `showAbout()` directly, it looks through the menu bar's child actions for the one whose text is "&About", checks that one was found, and triggers it. That way both Help entries are the window's own, and the About entry is checked through the menu bar a user actually clicks. The window probably needs to build both entries under a real menu bar for that lookup to work, and I still need to confirm how the Help menu is put together now.

The second gap is persistence. The dialog's `autoCheckBox` already seems to drive `checkUpdatesAtStart` while the window is open, but nothing writes the value when the window closes. I want the close handling to save it to the user-scope INI settings, organisation "Pendra" and application "settings", under the key `chkup`. Start-up should read that same key to decide whether to send the start-up request. I still need to check that the start-up path reads `chkup` and not some other name, and that the close event is accepted, because the test asserts that `window.close()` returns true.

The test `checkBoxFollowsAndIsStoredAtExit` loses its QSKIP. The first window, in its own scope, sends the start-up check against a server that reports a newer build, so the dialog opens. The answer callback records the box and the window's setting as the dialog opens, then clicks once and records again. It expects box states true then false and setting states true then false, so the setting follows each click right away and not only when the dialog is accepted. The callback rejects the dialog, so the setting must not depend on the dialog being accepted. After closing and destroying that window, a fresh QSettings must hold `chkup` as false.

The second start must not check at all. `checkUpdatesAtStart` is false on construction. A manual trigger through the menu entry still produces a reply, and the server ends up with exactly two requests: the first start's and the manual one. That count is what proves the second start stayed quiet. The manual dialog opens with the box unticked, and two clicks give box and setting states of false, true, false. That covers toggling both ways inside one dialog.

One edge I want to keep in mind: the closure captures the window pointer. Each window's answer has to be registered while that window is alive, and the first window must be gone before the settings are read back, which the inner scope ensures. Also, the manual check in `noServerSet` has to keep showing its message at once through the real entry. Removing the helper should not change that, as long as the built-in action is wired to the same slot.